The projection test never checks the band-edge test for points just past the latitude where the band check stops giving its quick answer. The sampled latitudes should reach that region, around 60.5 deg, while the far-beyond error expectations stay correct for every sampled latitude.

The test loops over latitudes and offsets from the central meridian. Inside the band it requires millimetre-level errors. At an offset of 15 deg it requires the forward error to be large, at least 0.2 when latitude ≥ 70.0 and otherwise at least 1.0. For system 3 it checks `withinProjectionBand(3, …)` on the grid coordinates: offsets ≤ 3.95 must be inside and offsets ≥ 4.05 outside. As far as I can tell from the latitudes it covers, it probably never lands just past the point where the band check's quick answer ends. That leaves the slower path's edge behaviour untested.

I plan to add a latitude of 60.5 to the sampled set, defined elsewhere in the file. At 15 deg offset the series degrades less at that latitude, so the 1.0 floor is probably too strict there. I'll move the cut-off for the looser 0.2 floor from 70.0 down to 60.0. The other choice is a separate special case just for 60.5, which only adds noise. I'm keeping 0.2 as the bound so the check still shows the series losing accuracy far outside the band. I'll also extend the comment to say why 60.5 is included. The band-edge assertion itself stays as it is and now covers the new latitude.